Importing a large domain list is slower than it should be. Every imported row gets its own small heap block, so importing a million lines means a million separate allocations and many page faults. The import should load in far fewer allocations, with huge pages where the system offers them. Imported rows must still behave exactly like any other row: they can be read, edited, copied, removed and cleared. Copies of a row must stay valid after the list is cleared, and a later import must work normally.

Today appendAll reserves m_rows and then builds each row on its own. UTF-8 input goes through DomainRow::fromUtf8 and QString input through emplace_back. Each DomainRow holds a unique_ptr<char[]> block, so an import of N lines costs N small allocations. For the QByteArrayView path of an import I can lay all the rows out one after another in a single buffer. I first total DomainRow::placedSize over the domains, allocate once, then write each row with DomainRow::placedAt. On Linux I round the size up to a multiple of 2 MB, use aligned_alloc, and madvise MADV_HUGEPAGE, so a big import costs a few faults rather than thousands. Elsewhere a plain malloc is enough. If the allocation fails, or the total is zero because every line is empty, I fall back to the old per-row path. I leave the QString path alone.

The row now has to know whether it owns its block. I replace the unique_ptr with a uintptr_t and use its low bit as a "placed" tag. That only works if every block starts at an even address. Heap blocks do, and placedSize rounds each placed row up to an even size so the next row also starts even. release() frees only blocks it owns. The row gets its own destructor and move operations, and rebuild calls release() before taking a fresh block. So writing a cell on a placed row moves it into an owned block, and a copy gets an owned block too.

The list owns the buffers in m_storage as unique_ptrs that call free. m_storage is declared before m_rows so the rows are destroyed first. clear() resets the rows and then drops the storage. Empty domains produce rows with no block, and their placedSize is 0. removeRowAt only moves rows, so placed pointers stay valid until clear().

The test should cover a mixed batch: a typed row, then an import containing an empty line and a multi-byte domain. It should check that the import emits a single rowsInserted. It should write a cell on an imported row and confirm the other cells survive. It should check that a copy taken earlier is unaffected by that write and still reads correctly after clear(). It should remove a row and confirm the later rows shift. Finally it should import again after clear().